The edit script runner cannot exercise word wrap. Scripts have no way to turn wrapping on, no way to print only the caret position midway through a script, and the final dump says nothing about how many rows are shown once lines wrap. Because of that, wrap-related behaviour cannot be covered by script tests. Scripts should be able to enable word wrap by name, query the caret on demand, and see the shown row count in dumps when wrapping is active.

Right now RunSet matches a setting name against a table of boolean setters on editor::TqeCustomEdit (ReadOnly, WantTabs, HalfpageScroll, AutoCloseTags) and calls the matching one. Word wrap is missing from that table, so a script naming it gets no match. The fix is one more entry, "WordWrap" mapped to SetWordWrap, which reuses the existing parse-and-dispatch path rather than adding special handling. The two-word print command in RunLine handles "selected", "clipboard" and "match". I am adding a "caret" case that prints column then line, the same order and format Dump already uses. That lets a script check where the caret lands after moves across wrapped rows without needing a full dump at each step.

In Dump I want the shown row count, via ShownRowCount, but only when WordWrap() is on. If I printed it always, every existing expected dump would gain a line and break. Keeping it conditional means scripts that never wrap produce byte-identical output. The line goes just after the lines block and before caret so it sits next to the logical line count it relates to. Tests should show that a script without wrap dumps exactly as before, that enabling WordWrap with a narrow width and a long line gives a wrap count above the logical line count, and that "print caret" matches the caret line in the final dump.